When an input file is not a regular file, the audit still tries to read it. A directory gets the error "cannot read: Is a directory". A FIFO or a device such as /dev/zero could block it or make it read forever. The audit should refuse any non-regular input at once with a plain error. Field-width errors should also give the limit in bytes, not characters.

This test file's failure table expects a directory named paymentData_5001.txt to fail with "cannot read: Is a directory". That wording is the read error, so the reader opens and reads before it knows what it has. The directory case happens to fail cleanly. A FIFO would probably block on open or read, and a link to /dev/zero would never reach end of file. The reader should check each input first and refuse anything that is not a regular file with "not a regular file". The check should follow symlinks, because a link to /dev/zero has to be refused, and it should run before any read. I'll update the directory case to the new message.

The width message changes from "longer than 4 characters" to "longer than 4 bytes". The limit is counted in bytes, so the old word was wrong.

The end-to-end tests should pin down the new cases: a payment file that is a FIFO, a history file that is a FIFO, and a summary linked to /dev/zero. Each must exit with status 2, print the exact message, and write nothing. The same tests should cover an output path that is a directory, an output named twice, and an output that names an input directly or through a link.